When the whole line is held, for example because the journal cannot take rows and no new run starts, the terminal table gives no sign of it. The operator sees slots sitting idle and cannot tell why. The table should show the reason above itself, wrapped to the terminal's width, and drop it again once nothing holds the line. A second problem shows up when a run ends: the closing text under the last picture (the counts, where the summary is, the command for what is left) can push the table's first rows off the screen. Those rows are the failed ones, which are the rows that matter most.

The interface now tells views what holds the line through `LineHeld`, with "" meaning nothing does. The window, plain and JSON views each handle it in their own way. The table view ignores it, so I store the reason in `m_held` and mark the view dirty. Then the next redraw shows it, and clears it when the reason is empty. When drawing, I put the reason at the very top, above the counts line. A held reason can be long, and a plain cut to width would lose its end, so I wrap it instead. The helper breaks at the last blank within `m_columns - 1` where one exists and cuts hard inside a word that is too long. It skips a single blank at each break and returns no lines for empty text, so an empty reason takes up no rows.

The room calculation today is `max(m_rows - 1, 2)`. That keeps only one row free under the picture, so once the run has ended the closing text scrolls the top rows away. I reserve one row always, plus `kEndingLines` (8) when `ended`, because long paths in that text can wrap. Room becomes `m_rows - reserved` only when `m_rows > reserved + 2`, and otherwise falls back to 2. On a very short terminal the table therefore still shows something, even though the closing text may scroll it. The existing trimming to `room - 1` plus a hidden-count line stays as it is. The held lines count toward that room, so they can push slot rows into the hidden count.

Tests should pin down several things. Wrapping should break at blanks, cut an over-long word hard, and give nothing for "". A held reason should appear at the top and disappear after `LineHeld("")`. After the end, with many slots on a short terminal, the picture should use at most `m_rows - 9` lines. The floor of 2 should hold when the terminal has few rows.